In the tachistoscope reader, a paused run cannot move back or forward through the flashed pieces. A text opened from a file also always restarts at the top. Users want the arrow keys to step through pieces while paused, and want a file's reading to offer to continue where it last stopped.

Today TTachiPage::runKey handles Escape and the cancel button but does nothing with Left or Right. openFile loads the file through m_reader->loadFile, clears StoryLoaded on success, and keeps no record of which file the text came from. The reader form is getting stepPiece and setSourceFile. In the page I route Left and Right to m_reader->stepPiece only when m_run is Paused and a reader exists, and I return its result, which is true whenever the key belongs to stepping. While the run is going, the arrows fall through as before.

I call setSourceFile(name) only after a successful load. Calling it before would attach a remembered place to text that never arrived. It goes after the form's own load, which probably resets that source, because it may ask the user "Continue where you stopped?" and should only ask once the text is in the box. Tests should pin that arrows do nothing before a run or while it runs, that stepping while paused never ends the reading, and that reopening a file offers the stored start line.